Access specifiers in this header (public, protected, private) sit at column zero inside the class bodies, which does not match the project's formatting convention. They should be indented by two spaces within the class, so the header is consistent and formatter checks stop flagging it.

In the SituationMarker and MainWindow class declarations, the access specifiers start flush left while members are indented by four spaces. The project's style probably expects access labels at half the member indent, two spaces. A formatter run or a style check would likely rewrite or flag these lines. The fix is purely whitespace: each public:, protected: and private: label moves two columns right. Member declarations, Q_OBJECT, override markers and everything else keep their existing indentation and text.

I keep this to indentation rather than reordering sections or touching members, so behaviour and the build output stay identical. Other headers in the project may carry the same column-zero labels. Those still need a look, and probably the same treatment, so the whole codebase passes the formatter uniformly. No runtime test applies. The useful check is that the configured formatter reports no differences for this file afterwards, and that the project still compiles, which it should since only whitespace changes.